When the window is already up and the user picks or types a serial port before start-up reaches port probing, start-up overrides that choice. It reopens a port of its own and can report a port problem. Start-up should leave the user's chosen port as it is and only list the available ports.

Right now ProbePorts always opens one port for good. With `wanted` that is the named port. Without it, the first port that opens is the one kept. Every other port is only tried on a handle of its own. CaptureSession::startUp calls it unconditionally, so a port the user chose through choosePort or selectorEdited before start-up gets replaced. I want ProbePorts to take an extra flag that keeps this keep-one behaviour by default, so existing callers don't change. When the flag is off, every port is only tried, and the fallback ConfigurePort on an unprobed `wanted` port is skipped. There is one edge case. If the `wanted` port is the one already open on `comm`, trying it again would fight the open handle. So I list it in `found` with its device name and move on.

The session side has to record that a choice was made, call ProbePorts with the link's chosen address and the flag off, and keep portProblem quiet in that state. Tests should pin down that, with the flag off, `opened` stays empty and `comm` is left untouched, while the open wanted port still shows up in `found`.